The window showcase program opens the real window, counts the presentations named on the command line and stays open for a few seconds so that a finished run can be screenshotted. View > Statistics now works once a run finishes, but the showcase has no way to show it, so the docs cannot get a screenshot of that window. I want a `--statistics` option for the showcase. With it, the Statistics window should open at the top left of the screen once the run is done, with its table fully expanded, ready to be captured for docs/statistics-window.png.

Today the showcase reads `--separate`, `--sort-by-file` and `--dark` from the arguments and strips each one out. The remaining arguments are the files. When Form1 emits countingFinished, it starts an 8000 ms timer and then quits. The form owns a StatisticsWindow that it exposes through Statistics(). The form fills it in and enables the Statistics menu action when the runner finishes. Before the first run that action stays disabled. So the showcase can only open the window after countingFinished, which fires once the run has ended and its "Done." has been answered.

I'll parse `--statistics` the same way as the other flags, with removeAll, so it never ends up in the file list. In the countingFinished handler I capture the form and the flag. When the flag is set, I move the statistics window to 0,0 and call expandAll() on its Table() tree view so every row shows in the shot. Then I open the window by triggering the View > Statistics action, found on the form's "MenuBar" child through WindowMenuBar::Action. I could call ShowFront() directly, but going through the action uses the same path a user's click does, and it still honours the enabled state. Moving and expanding before triggering probably means the window appears in its final place and shape instead of jumping. The quit timer stays the same in both cases.

The source needs includes for QTreeView, menu_bar.h and statistics_window.h, and the usage comment at the top should mention the new flag and the screenshot it is for. This is a manual showcase rather than a test. The thing to check by hand is that without the flag the run ends exactly as before, and with it the window appears expanded at the top-left corner for the whole wait.